The soak run and the socket tests each keep their own private code for reading the process's resident memory and open descriptor count from /proc/self. The copies drift apart, including in how descriptors are counted. Both should share one implementation so their figures agree.

The soak run's anonymous namespace has `residentKb`, which parses the VmRSS line of /proc/self/status and returns -1 on failure. It also has `openDescriptors`, which lists /proc/self/fd with `QDir::NoDotAndDotDot`. The TcpDeviceSocket test has its own `openFdCount`, which filters with `QDir::Files` instead. The two counts probably do not agree. I want one shared header, ProcessFigures.h, that both include, so a leak check means the same thing wherever it runs. I prefer that to fixing each copy in place.

Once the helpers move out, the soak run no longer needs QDir or QFile, and those includes go. Its call sites have to use the shared names. I still need to check that the shared version keeps the -1 result for an unreadable status file. The shared descriptor count has to settle on one filter that includes socket entries. Otherwise a leak test on sockets would count nothing.